When tarnwick is started with standard output closed, extracting a file to standard output ("-") silently writes into the null device that the startup code put in its place. The extracted data is lost, and the command says nothing about it. Extraction to standard output should fail with a clear message giving the system's reason, so the user knows that nothing was written.

Today prepare_process fills each missing descriptor 0–2 with the null device, using /dev/null on POSIX and NUL through freopen on Windows, so the numbers stay taken. After that, NativeHost::open_standard(kCreate) just hands back stdout. Writes then succeed against the null device. command_extract treats a null return as kCannotWrite with the host file name, which is also wrong for "-". My plan is to have prepare_process report whether descriptor 1 was missing, and to pass that into the host through make_native_host and a new constructor argument. open_standard then refuses kCreate and fills an optional reason with strerror(EBADF). I keep the null-device fill rather than leaving the descriptor free, because otherwise a later open could take number 1 and output could land in an unrelated file. The reason parameter defaults to nullptr so existing callers keep compiling, though MemoryHost's override must take the new parameter too. open_argument forwards its reason too.

Reading from standard input stays as it is. The startup code still needs to feed the flag into make_native_host instead of using native_host(), which passes false. command_extract should report kStdoutWriteFailed with the reason when to_stdout is set. A test should build a host with output_closed true and check that extracting to "-" gives that error with EBADF's text. It should also check that reading standard input still works.